When a watched tree is rewalked and a subdirectory is already watched, the observer can lose that watch. This happens when the global watch limit or the directory's root share is full at the time of the rewalk. The directory then drops out of the tree even though re-adding its existing watch costs nothing. Directories that are already watched should keep their watches across a rewalk, whatever the current limits say. Only new directories should be refused.

In rewalk, every child directory that opens and whose fstat succeeds is passed to add_watch with the chain's first root and the parent node. add_watch, through add_watch_once, checks tree.watch_count() against watch_limit and fails with ENOSPC at the limit. It probably also applies the per-root share check. If the watch count is already at the limit, the child gets wd -1 and settle is skipped. A child that was being watched is then treated as lost, even though inotify would only have handed back its existing descriptor and the count would not grow. The fix is to look the child up with WatchTree::child(node, name) first. If a node is known there with the same st_dev and st_ino as the freshly opened fd, the directory is the same one and is already held, so add_watch_once should skip the limit check.

I'd rather pass a held flag into add_watch_once than loosen add_watch generally. Only the exact-identity case is known not to add a watch. A replaced directory with a new inode must still go through add_watch and its share checks. The flag defaults to false, so other callers are unaffected. A test should fill the limit, rewalk, and check that existing children keep their watches. It should also check that a directory swapped for a new inode under the same name is still refused once the limit is full.